Importing into a weight or blood-pressure log today works through the preview-and-apply path only for other programs' exports. The program's own CSV goes through a separate checked import with no dry run. Its JSON export and plain CSVs with arbitrary headings cannot be imported at all. I want all of these to go through the same preview and apply step. For a plain CSV, the user should be able to say which column holds what, with sensible headings guessed when they don't.

The log import's Request carries the file, an optional format and the every-weigh-in flag. Its Preview carries the unit, the weight and reading plans, and an error. Nothing in it describes a plain CSV. readSource stops with a "name its format with --from" error whenever detection fails. The program's own CSV is never read here at all, because the command hands it to DataImporter. I'll add an optional ColumnMapping to the Request, so a caller can pass the chosen columns or leave them to be guessed. I'll also add the file's headings and the mapping actually used to the Preview, so a caller can show what the guess was and let the user correct it. An empty mapping in the Request means "guess", not "map nothing", which is why it is optional rather than a default-constructed value.

In readSource, an undetected file falls back to the mapped format unless its head starts with '<'. XML that fits no known format should still be refused, not parsed as CSV. The program's CSV and JSON readers and MappedCsvReader need to be wired in by log type. The command then has to route everything through this path and reject --map, --date-order and --unit outside --from mapped. Tests should cover the guessed mapping, an explicit one, that rejection, and an unrecognised '<' file still getting the --from error.